Our hand-written VST3 interface header says nothing about which thread the host calls each method on. The plug-in side is about to check, in the test build, that every host call arrives on the thread it belongs to. Without that information nobody can tell whether a check such as "process runs on the processing thread" or "createView runs on the UI thread" is right. Please record, for every method of every interface the header declares, the thread VST3 expects it on. Use one short, consistent vocabulary, so the header is the single reference both sides can read.

The header declares the VST3 ABI as plain abstract classes: FUnknown, the factory interfaces, IBStream, IComponent, IAudioProcessor, the parameter and event queues, IEditController, the view and frame interfaces, and the Linux run-loop interfaces. Its opening comment covers layout matters: vtable order, alignment, big-endian interface ids and result codes. None of the methods says which thread calls it. Until now that did not matter, because the component, view and factory wrapped their bodies in crash_log::guarded, which only turns a throw into a failure value and never looks at the calling thread.

The wrapper is moving every host-called method onto a common entry point that also takes the expected thread. The component defines local names for the three cases: kUiThread, kProcessThread and kAnyThread; the view defines only kUiThread and kAnyThread, and the factory only kAnyThread. Each method's thread has to come from somewhere a reader can check. The natural place is next to the declaration it describes, so this header should carry it.

For the vocabulary I am using CLAP's three tags rather than VST3's own wording. [main-thread] stands for VST3's UI thread, [audio-thread] for its processing thread, and [thread-safe] for any thread. These are short, they already have a fixed meaning, and they map one-to-one onto the three EntryThread values the wrapper uses. I spell the mapping out once in the file's opening comment, and say there that the plug-in's own methods are checked in the tests' build. That way nobody reads the tags as something enforced in release. A trailing comment on each declaration is enough. Putting this into the type system or adding attributes would buy nothing, because the check lives in the implementations, not here.

Assigning the threads needs care at a few points. FUnknown's three methods and all of the factory methods are [thread-safe], because hosts may scan and query from any thread. setProcessing and process are [audio-thread], while the rest of IAudioProcessor is [main-thread], including getTailSamples and getLatencySamples. Bus arrangements, setupProcessing and getProcessContextRequirements are [main-thread] as well. IParamValueQueue, IParameterChanges and IEventList are only used from inside process, so they are [audio-thread]. IBStream is [main-thread], because state is read and written from the UI thread. I also tag the interfaces the host implements, such as IComponentHandler, IPlugFrame, IRunLoop and the streams. That documents which thread the plug-in itself may call them from, even though nothing checks those calls. Everything in IPluginBase, IComponent, IEditController, IPlugView and the scale, timer and event handlers is [main-thread]. For methods whose declarations span two lines, the tag goes on the closing line so it sits next to the semicolon.

This header only documents, so none of the declarations, vtable order or ids change, and the ABI stays exactly as it is. The other half of the work is in the implementations. Each override in the component, view and factory has to pass the thread that matches its tag here. That still needs a look method by method, particularly in the component, which implements several interfaces at once. The two tags I am least sure of, setProcessing and getTailSamples, are the ones that most need that look.

A test should pin down that calling a [main-thread] method such as createView or setActive from a non-main thread is flagged in the test build. It should also check that process accepts a call from the processing thread, and that factory and FUnknown methods accept calls from any thread. Ideally each implementation's thread argument is compared against these tags, so the header and the code cannot drift apart.